File dialogs that are given no starting folder now open wherever the toolkit decides, which is often the program's working folder. That is rarely where the user keeps their files. Each time a dialog is reused, the user has to navigate again to the folder they just picked. A dialog given no folder should reopen, during the same run, in the folder it was last answered in. Failing that, it should open in the user's documents folder, or the home folder if there is none.

Open dialogs for file kinds with a known maximum size also accept files far larger than any genuine one. Such a file should be refused when it is picked, with a warning that names the limit.

Today RunFileDialog copies the request, stamps the kind on it, and hands it either to the test hook or to a QFileDialog that uses request.initialFolder as-is. When a caller leaves that empty, QFileDialog makes its own choice, typically the working folder. Nothing is remembered between calls. Nothing about the chosen file is checked either, so every loader has to cope with absurdly large files by itself.

I'll split RunFileDialog in two. The outer part decides the start folder, asks, records the answer and checks it. AskUser does the asking, through the hook or a real QFileDialog. Putting the folder choice before the hook means the hook sees the folder that was picked, which is exactly what a test needs to observe. Memory is a function-local static QHash keyed by kind, title and filter. It is touched only on the user-interface thread, which the existing assertion already enforces, so it needs no lock. Keying on all three means "Load price file" and "Load mode file" keep separate folders, and a save dialog with the same title as an open dialog is treated as another dialog. The fallback order is the last folder if it is still a directory, then QStandardPaths::DocumentsLocation if it exists, then QDir::homePath. A folder the caller passes in always wins, and the remembered folder is only used when none is given.

The size bound becomes a maxBytes field on the request, where 0 means no bound. It applies to open dialogs only. If the chosen path is not a regular file, I let it through and leave the error to the loader. An oversized file gets a warning MessageBox built from platform::SizeBoundText, and the dialog returns nullopt. The folder is recorded before the bound check, because even a refused pick tells me where the user was browsing. Cancelling records nothing.

Elsewhere, callers with a real limit should set maxBytes. The audit open in the KG main dialog can use kMaxAuditFileBytes. The header comment on initialFolder has to describe the new fallback. While I'm in these dialogs, the report viewer launch through ShellOpen currently fails silently. It moves to an asynchronous OpenWrittenReport that posts a warning back to the UI thread if the viewer does not start.

Tests, with HOME and XDG_CONFIG_HOME pointed at a temp directory, should pin down the following. A cancel remembers nothing. A chosen file's folder is reused on the next open. A different title, or the save kind, starts in Documents. A folder deleted since falls back to Documents. An explicit initialFolder passes through untouched. For the bound, a sparse 100 MiB file against a 4 MiB limit yields nullopt and exactly one message box, while a small file comes back unchanged.